MemoryDelay and ScatterTaps each build their delay-line views by hand, in both the single-channel and the pair paths. That is four copies of the same construction, and they can drift apart. Each processor should get a channel's or pair's lines in one shared way.

Right now both `process` functions build a `DelayLines<float>` from `buffers[index]` and `&writePos[index]`. Both `processPair` functions build a `DelayLines<Float4>` from `buffers[index]`, `buffers[index + 1]`, the first line's size and `&writePos[index]`. Each then passes the view into a templated `run`. The pair form only works because every line has the same length and the two write indices sit side by side. The equal length is stated only in comments at the two pair call sites, and the side-by-side write indices only in a comment on the pair view's `write` field.

My plan is to give each `DelayLines` specialisation a static `at(lines, writes, ch)` that returns the view for channel `ch`, or for `ch` and `ch + 1`. `run` then takes the channel index instead of a prebuilt view and calls `at` itself. I prefer this to a free helper in each processor because it keeps the layout assumptions next to the type that depends on them.

Channel validity is still checked by the callers before `run` is reached, so `at` can stay unchecked and noexcept.

A test should show that processing a single channel and processing a pair give the same output as before, and that write positions advance identically.